The Recipes window lists every recipe in the library, but it gives no hint of which ones the bottles in my stash can actually make. Today I have to open recipes one by one to find out. I want a column in the list that tells me, for each recipe, whether it can be made and how much ("✓ 30 ml"), how much of it can be made ("up to 12 ml"), or what is missing ("needs Lemon, Cream"). That column should be sortable. I also want an "Only what I can make" option that hides everything else.

Right now RecipeListModel knows the columns Name through Modified and nothing about the stash. Rows are ordered by a Key filled per slot in fillKey, from a number, a text prefix and the text itself, and then filtered by the query. A new column therefore needs its own sort key, its own text, and its own filter condition. The stash figures come from outside the library and change on their own schedule, so the model can't read them once and keep them. I give it a pointer to a MakeableTable, looked up by each row's path. A null pointer means the column stays empty.

I put CanMake at the end of the enum, just before Columns. Placing it beside Flavours in the enum would be the obvious choice, but the saved sort order is kept as "column asc", and moving the later indices would make an old setting point at the wrong column. The window can move the section to sit beside Flavours in its header. Sorting also brings a new case: some rows have nothing to compare. A recipe may not be known to the stash yet, or may have no price in the Cost column. These should come after all the other rows whether the order is ascending or descending. So Key gets a `last` flag that is separate from `number`. Negating the number would not work, because the order flips it.

When the stash changes, the model must be told. If the list is sorted by CanMake, or the only-makeable filter is on, changed rows can move, appear or disappear. In that case each named path goes through the existing onUpdated path, if keyOf finds it. Otherwise a dataChanged on that single cell is enough. An empty list of names means everything changed. So does a very large batch, over 64, such as the first reading, where looking up each row in turn would cost too much. Either case resorts and refilters inside a model reset, or emits dataChanged for the whole column when nothing moves. setOnlyMakeable refilters inside a reset, and it returns early when the value is unchanged.

Tests should pin down the CanMakeText wording in each state. A makeable recipe gives the tick and its amount, rounded down. Partial makes give "up to". Missing bottles give "needs" with the names. No missing list at all gives empty text. Tests should also check that unknown and unpriced rows sort last in both orders, that the filter hides rows that can't be made, and that a single-recipe change moves that one row when the list is sorted by this column.